The publishing windows still carry their old form names as C++ class and header names. These are `FrmReports`, `frmtrophies` and `frmwizardtrophies`, and the shell and other areas have the same problem (`frmMain`, `frmconfig`, `FrmScrutComp`, `FrmEvents`, `FrmRestore`). The names say nothing about what each window does, and their casing is inconsistent, so the code is hard to read and search.

The classes should be renamed after what they do: the line-up sheets window, the trophy reports window, the trophy wizard, and so on. The window object names that tests and the menu table use to find them must stay the same, so lookups by name keep working.

Today this publishing test includes `publishing/forms/FrmReports.h`, `frmtrophies.h` and `frmwizardtrophies.h`. It builds `frmtrophies`, `FrmReports` and `frmwizardtrophies` directly, and the fixture keeps a `std::unique_ptr<frmwizardtrophies>` and opens it from `openWizard()`. Those names are the form identifiers and nothing more. A reader has to already know that `FrmReports` means the line-up sheets and not reports in general.

I am renaming the classes and their headers to `LineupSheetsWindow`, `TrophyReportsWindow` and `TrophyWizardWindow`, in step with the wider rename. Elsewhere that covers `MainWindow`, `SystemSettingsWindow`, `GradedScrutineerWindow`, `CompetitionsWindow` and `RestoreWindow`. I am not adding typedef aliases for the old names. Aliases would leave two spellings alive and the old one would never go away.

The main edge case is lookup by name. `main->openWindow("FrmScrutComp")` and similar calls, the `MainWindow::menuTable()` entries, and controls such as "List1" and "LstGroup" all match on strings, not on C++ type names. So each renamed class must keep its old objectName. The new line-up header says this outright: it keeps "FrmReports" as its objectName. I still need to check that the trophy windows keep "frmtrophies" and "frmwizardtrophies" in the same way. The `qobject_cast` calls just follow the new types.

Some test files also move. Their includes change from `../publishing/PublishingFixture.h` and `../scrutineer/graded/GradedFixture.h` to bare names, so the test include paths probably need updating too. The build lists also need the new file names. Every include of the old headers across the project has to change.

Behaviour does not change. The existing tests are what pin it down, and they should pass with only the type names changed. The trophy window should still fill "List1" with "Cup" and set the "cname" caption. The line-up window should still be titled "Cowal Gathering - Line up sheets". The list-click test should still cast both windows to `tr::ui::ChildWindow`. The focus test, which walks the menu table and opens every window except frmJudges by its old string name, is the check that the objectNames survived the rename.